The C++ sources in the project are laid out in mixed styles. Some files use four-space indents with the function brace on its own line, others use two spaces. Long declarations also wrap at different widths. Reformat the KVPlayFileStart declaration in this header to the project's one agreed layout, so the code reads the same everywhere and future changes carry no whitespace noise.

The KVPlayFileStart declaration is now wrapped at a narrow width, with two parameters per line aligned under the opening parenthesis. The other sources are being moved to a single formatter style: two-space indents, attached braces, and lines up to roughly 120 columns. That style packs the parameters onto fewer lines. So this prototype gets rewrapped to match the kv_TimeScale prototypes and definitions that are being reflowed alongside it. I am not hand-tuning it, because the point is that the formatter's output is the reference and later runs leave it alone.

This is layout only. The parameter names, their types and their order stay the same, including int32_t playFlag here against int16_t playFlag in kv_TimeScale. The comment above the declaration and the PALLOMI_EXPORT macro stay untouched, so the exported symbol and its ABI are unchanged. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.